Some shop pages ship a "Sold out" notice hidden with display:none, and scripts show it only when a variant is unavailable. The stock reader takes that hidden text as the product's status and reports in-stock products as out of stock. Hidden notices should be ignored so the visible wording decides.

Right now read_stock_cues walks the tags carrying hint_stock. It skips those in ctx.other or inside a variant chooser, and it returns on the first one whose wording yields a status. A div styled display:none that holds "Sold out" comes before the visible "In stock" paragraph, so it wins. The page already has is_hidden, which checks the tag and up to kHiddenLevels - 1 wrappers. Until now it has only been used for add-to-cart controls. I'll reuse it in the stock-wording skip condition rather than write a second visibility check. A notice nested inside a hidden wrapper, like the p inside the hidden div, is caught the same way a button inside a hidden form is. The comments on kHiddenLevels and is_hidden need to say they now cover reports as well as controls.

The test should pin down a hidden sold-out template next to a visible "In stock" line, and expect IN_STOCK. The existing cases still have to pass. In "Sold out" with a hidden product form, the notice itself is visible and only the form is hidden, so that page should still come out OUT_OF_STOCK.